The console's main window does everything itself today. It owns the device link, builds the run recorder, sets up the write journal and publishes journal entries to the plant, owns the plant link, and drives the alarm scan. None of this work can run without the window. We want it to live in one unit that polls, records, seals, alarms and publishes on its own, with the window only showing it. The console should keep behaving exactly as it does now: the same recorded addresses and interval, the same journal program name, and the same plant program name.

Today TFMain creates its own DeviceLink from the timings. It builds RecordingControl from the link's equipment table plus an options struct holding workDir, interval and record addresses. It installs a JournalRecorder on the transfer engine that writes "console" entries and forwards them to plant_ when there is one. It owns plant_ as a unique_ptr and creates it with PlantLink::create(..., "lyoconsole", ...). scanAlarms feeds the recorder the port state and scans the poller's equipment count. The plant, the journal and the recorder are all tied to the window's lifetime and wiring, so nothing else can reuse them.

I'll introduce a Station that owns the link, the recorder, the journal, the alarm scan and the plant link. It is configured through a StationOptions built from TFMain::Options: program "console", plantProgram "lyoconsole", workDir, timings, record on, the record interval and addresses, and the alarm journal path. TFMain keeps station_ as a Qt child and sets link_ to station_->link(). That keeps link() and the many link_ uses unchanged, so I avoid rewriting every caller. The member order matters here: station_ is declared before link_, so it is initialised first and link_ can point into it. plant_ goes away; plantLink() becomes out-of-line and returns station_->plant(). startPlantLink calls stopPlant, then startPlant with an error out-param, and keeps the window's connections to the broker. closeEvent calls stopPlant for a clean end. scanAlarms delegates to the station, which also scans every second on its own. TimerGravaTimer moves out of the header. RecordingControl now takes the Station. It still goes last in the member list so it is destroyed first, while the station is alive.

Elsewhere, the journal-failed status message and the setTexts call need looking at. The "no port requested" case for the alarm port state now has to live inside Station; I need to check that. Tests should pin down several things. Writes are journalled as "console" and reach the plant when it is up. Recording happens at the given interval and addresses. Restarting the plant link replaces the old one cleanly. Closing sends a clean plant finish before the port closes.